Cars drawn in a fitted box (the posture garage bay and the saved-configuration cards) are sized and placed without regard to how far the body is dropped. A lowered or raised car can therefore sit off its ground line or spill out of its box. Each car should fit its box at the posture actually being drawn.

Today fitCar measures the car's extent in body-canvas units. It uses the body sprite's dx..dx+w and dy..dy+h when art is loaded, otherwise the whole canvas, and extends the bottom down to wheel_centre_y + wheel_radius. It scales by the smallest of width/w, height/h and maxScale, centres on centreX and puts the lowest point on groundY. Both callers then pass spec.body_drop_px to drawCar, but the fit never sees it. The extent being fitted is probably not the one drawn once the body moves relative to the wheels. That matters most in the posture scene, where the height is being edited live.

Rather than bolt a drop argument onto fitCar, I'm replacing it. The body border goes into car coordinates, and the box is fitted from wheels, border and body drop together, so the posture bay and the cards share one path. That retires fitCar, CarPlacement's old declaration and the fitCar checks in the TuningModel test. The gear-ratio and wheelie checks stay. The new fit needs its own test. It should check that the binding limit (cap versus width) is still picked correctly, and that a nonzero drop moves the lowest point exactly onto the ground line.